Every mesh importer (PLY, OBJ, OFF, STL and the external-importer path) keeps a second, double-precision copy of every vertex position while reading, then re-places the whole mesh from it, even when all coordinates fit comfortably in float. For the ordinary model this costs extra memory and a full extra pass. The exact positions are only needed when a coordinate is too large for float. Ordinary models should load without that overhead, while huge-coordinate models keep their precision.

Today each reader fills a `std::vector<Point3d>` beside `mesh.vert` and hands it to `detail::placeVertices` before `finishMesh`. PLY and OFF even reserve it to the vertex count up front. `VertexWelder` does the same internally and exposes `positions()`. So a plain model pays 24 bytes per vertex plus a re-placement it does not need. I want one small helper that every reader feeds a position to right after pushing the vertex. It writes the float into `mesh.vert.back().p` and only starts keeping doubles once a position's `largestMagnitude` exceeds `largeCoordinate`. Both names probably already exist next to `placeVertices`. Its `place()` calls `placeVertices` only in that case, so a small model costs one comparison per vertex.

The awkward case is a large vertex that is not the first. When it appears, I rebuild the earlier entries from the floats already stored in `mesh.vert`, on the grounds that those were below the threshold, then continue in double. I reserve to `mesh.vert.capacity()`, which the PLY and OFF readers have already sized. Because `add` writes to `back()`, it must follow `push_back`. In the OBJ line reader the position is currently recorded before the vertex is pushed, so that order flips. The welder's key still comes from the exact position, so corners that round alike stay apart. Its `positions()` accessor becomes `place(mesh)`, and the PLY body reader returns the collector instead of a vector. The STL, OBJ and OFF call sites need updating to match.

Tests should check three things. A small-coordinate model keeps identical vertex positions. A model whose first large coordinate appears midway still ends up placed about its origin, with correct earlier vertices. Distinct large STL corners are still not merged.